The PixelBuffer constructor reads the steady clock on every allocation, including the common small-buffer path where nothing has been parked. That costs a clock read on a hot path for no use. The comment on PaintItems' `backgroundDone` parameter is also vague about faded pictures and should say clearly when the flag applies.

Today the PixelBuffer constructor takes `std::chrono::steady_clock::now()` before anything else. On the kept-buffer branch, where `bytes <= kKeptBytes`, the time is only needed when `anyParked_` is set and `ReturnParked` runs. When nothing is parked, the clock read is wasted. I will move the call into the `ReturnParked` argument so it happens only when it is used. The larger-buffer branch, after the early return, probably still uses `now` in code I need to check, since the local variable disappears. If it does, that branch must read the clock itself.

The `backgroundDone` comment on PaintItems says "an opaque picture only". That reads as if it could apply to other cases. It should say plainly that the flag is never set for a faded picture, because that picture's background is painted inside its group. This is a documentation change only. A test should confirm that parked buffers are still returned on the small path.